The pattern view does not show a marked block. Once a user marks a range of fields across channels and rows, nothing on screen tells them what is selected, so copy, cut or other block operations act on a region they cannot see. The marked cells should be drawn on a darker block colour behind their digits, with the digits and grid lines left as they are and nothing else on screen changed. The highlight belongs only to the pattern the block was marked in, and it should not appear while the order list has focus.

As far as I can tell, `drawPatternView` ignores `editor.block` entirely. The block is stored as a `MarkedBlock` holding an active flag, the pattern it belongs to, and two corners given as a row and a field. Judging by the tests, the field index seems to run four per channel, so field 1 is channel 0's volume and field 4 is channel 1's note. The anchor may come after the end corner in rows, in fields or in both; the test marks from row 4 field 4 back to row 2 field 1. So I have to put the corners in order before working out the rectangle.

I'll fill the block's field columns on each marked row with the block colour, half the base colour, which gives (30, 35, 40). I want to do this in the same pass that paints a cell's background, before its digits and separator lines are drawn, so those stay on top unchanged. Drawing a translucent layer over the finished view would be the other obvious route, but it would recolour the glyphs and lines too, and the test forbids any change except to the highlight colour. The highlight applies only when the block is active, its pattern is the one on screen, and the cursor is in the pattern view. The order list's focus shows up as `cursorChannel == -1`.

The Sections test should fix this behaviour with a full-frame comparison between a marked and an unmarked frame. Every changed pixel must equal the highlight, and there must be more than 600 of them. Their bounding box must be exactly x 139..188, y 98..116. The shown cell text must be unchanged. A block on pattern 1 must leave the frame identical to the unmarked one, and a block with the order list focused must leave it identical to an unmarked frame with the order list focused. The test needs `<algorithm>` for `std::min` and `std::max`. A companion window-level test checks that the patch also reaches the real window within its own bounds.